When the settings file Parameter.dat names a ledger file that is not there, startup shows only "无法建立数据库连接！" and gives no reason. The user cannot tell which file was looked for. The message should name the missing book and its full path, so the user can find it or point the program at it.

Today EnsureFinanceDatabase returns false when the book named in the kDatabasePathEntry setting has no parent folder. It records only the bare connection message. The existing test already covers the important part: nothing is created, neither the file nor its missing folder "没有". I want the message to say why the connection failed. It should say the book named in Parameter.dat could not be found and give the exact path. Because the path sits on its own line at the end, the user can read or copy it. I keep the wording the same as the window-level test expects, so the user sees one sentence wherever the failure shows up.

The test for the missing folder should compare the whole message text, with the path added at the end. It should keep checking that neither the file nor the folder is made. I still need to check whether the case where the folder exists but the file does not goes through the same message. The window-level start also needs a look, since it probably now builds on this text to let the user pick another book.